When packing an image, the tool reads a chunk, then writes it, then reads the next, so disk reads and writes never overlap. Packing should go faster, with output written while the next chunk is read, and memory should stay bounded and accounted for in one place.

Right now the uncompressed modes read each chunk into a private unique_ptr buffer and then call output_write synchronously, so the read and the write take turns. The compressed path owns a separate 64 KiB buffer that compressed_reserve allocates for xz's output. I want a write-behind that hands out buffers to read into and writes submitted ones while the next read goes ahead. I also want the run's memory to come from one work buffer sized at two chunks, used either for the write-behind's pair of buffers or for the image chunk plus xz's return stream. A chunk therefore grows to 1 MiB. That means CompressedPayload stops allocating for itself: it takes a raw buffer pointer with a buffer_size from the caller, and compressed_reserve goes away.

In this header, that means dropping <memory>, swapping the unique_ptr for buffer and buffer_size, and removing the compressed_reserve declaration. take_stream in the implementation passes payload.buffer, and pump passes payload.buffer and payload.buffer_size. Every caller of compressed_reserve needs checking. stop_writing has to finish the write-behind before the output is abandoned, and write errors coming out of it still need to be held as failures. Tests should show that compressed and copied outputs come out byte-identical to before, including images smaller than one chunk and an empty image, and that a write failure is still reported.